Formatting across the sources is inconsistent: some files use two-space indents, trailing comments drift out of alignment, and calls are wrapped well short of the line limit. The code should follow one house style so that formatter runs stop producing noise in unrelated changes.

In this decoder file, two things break the style. The trailing comment on the init byte of kSilentTune sits two columns to the right of its neighbours. The ASAP_Generate call in AsapDecoder::Render also wraps its final argument, ASAPSampleFormat_S16_L_E, onto a separate line, although it fits on the previous one within what looks like a 120-column limit. The neighbouring files have the same kinds of drift: two-space indentation where the rest uses four, and test tables and expressions wrapped at a narrower width. The project probably has a formatter configuration that these files were never run through.

I want the output to match exactly what the formatter produces, rather than hand-tidying to my own taste. If it does, the next formatter run leaves these files alone. The change must be whitespace only: the byte string contents, the argument order and the `bytes < 1` check stay exactly as they are. The existing decoder tests, such as those checking stereo channel differences and peak bounds, should pass unchanged. A format check over the tree would confirm that nothing still differs.